Constant names follow no single style across the code: some use a k prefix, others are plain camelCase like ordinary variables, so it is hard to tell a constant from a variable when reading. All constants should follow the k-prefixed style, with no change in behaviour.

In holdsRefusedCharacter the set of characters a name may not hold, <>:"/\|?*, is a constexpr string_view called plain `refused`. It looks like any local variable, while elsewhere constants already use a k prefix (kAnySize in the tests). The same cleanup also covers platform::pathSeparator and maxPathLength, which become kPathSeparator and kMaxPathLength, and turns the loose attribute bit namespace into a typed enum. Here I rename the local to kRefused, update its one use in the find call, and also turn the word "refused" in the comment above the function into kRefused.

Nothing else in the function changes. The walk still steps by codePage.charLength, so a trail byte is never tested against the set. A single-byte character below 0x20, or one in the set, still returns true. Since behaviour is untouched, no new test is needed. The existing tests for refused names and control characters should pass unchanged and confirm that the rename altered nothing.